zlplan reads the whole config file into memory before planning and prints nothing until the plan is complete. On a large or piped input, nothing appears until the end, and memory grows with the file. Each link block's plan should be printed as soon as that block ends. When input later becomes unreadable or memory runs out, the blocks already printed should stay.

Today make_plan takes the input's name and its whole text as a std::string and returns a whole_plan. A static read_input in the caller fills that string in 64 KiB reads. The recorder and echo_capture work against a source_text holding all of it, and echo_capture collects every ignored run in a vector. Nothing can be emitted until parsing finishes. I want make_plan to take a byte_source and a plan_output, and to fill a whole_plan the caller owns. The recorder hands each block to the output when the block ends. echo_capture passes each finished run on, and finish flushes the last open one.

Once input is read as a stream, only a source_window is kept, so a syntax error may point at text that has already scrolled out of it. The place taken when zlconf wrote its error line is therefore kept and used first. A read failure or bad_alloc now surfaces mid-run, after some blocks have already gone out. Because make_plan now returns void, the caller sets plan.input and plan.every_request before the call. The exit-status comment gains "no memory" under status 1. A test should check that blocks are emitted before a later read failure. It should also check a syntax error's quoted line and caret when the error falls in text the window has already left.